The screenshot renderer always captures every scene at the two desktop sizes. We need narrow-window shots too, such as the route selection that opens as a page on small windows. Shots must also reflect the laid-out page at the requested size, not a stale one.

Right now main loops every scene over light and dark and a fixed pair of sizes, 960×600 and 720×480. A scene that only makes sense narrow, like the route page pushed by the narrow home layout, has no way to ask for its own sizes. The scene struct is gaining a sizes vector, and an empty vector means the two desktop sizes. So the loop should use the scene's sizes when it has any and the defaults when it does not. That keeps existing scenes unchanged without copying the defaults into each one.

The other gap is in render. It calls window->resize(size) and then goes straight to settle and the scene's act. But the window system applies the new size later. An act that clicks something, such as the route tile, could then hit the layout for the old size. A narrow layout makes this matter more, because which page opens depends on the width. I'll wait with QTest::qWaitFor until contentItem()->size() equals the requested size, and only then settle. qWaitFor is marked nodiscard, so I cast its result to void. A timeout is not fatal: the render goes ahead as it did before, so only the wait is new. That needs QTest included here.